When every sign pattern is run for the ordinal predictors, the pattern count doubles with each predictor. Writing the patterns to the initial-values file depends on a table of every pattern already held in memory, with an int count. With many ordinal predictors that table grows very large and the count can pass what an int holds. The patterns should be written for any count the analysis accepts, whether they come from the full enumeration or from a given set of rows. Separately, when the FIXSIGNS file cannot be read, the error says "CRG Ncases less INI FIX.", which misleads users. It should say that the file was not read.

At present CRG_WriteSignPatterns takes an int count and a rows array of count times p ints. Inside the loop over predictors it copies each pattern into the column-major values buffer before calling ZYL_WriteDataFile. For the all-patterns case this means the caller has to build every row first. That is the memory I want to drop: CRG_AllSignPatterns(p, r, row) already gives pattern r on demand, and the pattern count is moving to a long long (CRG_AllSignCount) so that it holds 2^31 at 31 predictors.

I will make count a long long and let rows be null to mean "enumerate all patterns". I keep one scratch row of p ints and fill it per r when rows is null. When rows is given, I read the pattern at rows + r*p. I pull the copy out of the variable loop into its own loop over r, with an inner loop over k. Variable setup stays as it is. I considered passing a callback or always materializing, but the null-pointer convention keeps one entry point for the fixed-candidates path and the full enumeration. The values buffer is still count times p doubles, so this saves only the int table. ZYL_WriteDataFile takes an int case count, so I cast at that call. I still need to check that callers never pass a count beyond int range, and that callers of the old int signature and the workspace block that held the rows are updated.

The FIXSIGNS message gets reworded to "CRG FIXSIGNS file not read.", with a comment that the host has already said why. Tests should check that a null rows call writes the same values as an explicit table of CRG_AllSignPatterns rows for small p. They should also pin CRG_AllSignCount at 3, 31 and 32 and the last pattern at p = 31.